When several projects are converted, the per-project "failed: …" line in the run summary comes from picking apart the long error text meant for the results window. This is fragile, and it falls back to a flattened copy of that text when the text does not match the expected form. The outcome of a failed conversion should carry the failure itself, so the summary can say "File not found (error 53)" directly. When the failure concerns another file, such as the backup, the temporary file or the keyword file, that file's name should lead. The window's error text must stay as it is.

Right now `ConversionOutcome` holds a `succeeded` flag and the text. `OutcomeOf` records the project path when the converted text was written. On failure it stores `ErrorText` and returns, and on success it sets the flag, the success text and `removed_lines`. Entries that fail while projects are being listed build their outcome through a separate `FailedEntry` helper. The summary then has only the text to work with, so the string overload of `FailureSummary` reparses "Error Code:" and "Description:". I'll replace the flag with an `optional<Failure>` and derive `succeeded()` from it, so the two can never disagree. One `FailedOutcome` builder will serve both `OutcomeOf` and the listing path. I'll also move the rule "prefix the file when it is not the project" out of `ErrorText` into its own function, so a summary taking a `Failure` and a subject can apply the same rule. That beats keeping the text parser.

There is an ordering catch in `OutcomeOf`. `FailedOutcome` replaces the whole outcome, so the project path has to be set after the branch. Otherwise a failure that happens after the converted text was written would lose its launch link. Callers need updating: `.succeeded` becomes `succeeded()` in the multi-project code and in `CheckConversion`, and that code should call the new `FailureSummary(failure, path)`. Tests should check that the error text is byte-for-byte unchanged and that a failed outcome keeps its project path. They should also check that the file prefix appears only when the failing file is non-empty and differs from the project.